Calling Interrupt() on the NNTP client while a connect is still resolving the host name does nothing until the resolver returns, and a slow DNS lookup can leave the caller stuck for a long time. An interrupt should end the connect promptly with an aborted error, and a later connect should still work.

Today SocketTransport::connectTo calls getaddrinfo directly on the connecting thread. That call is blocking and cannot be cancelled, so neither interrupted_ nor wakeFd_ can reach it, and Interrupt() only takes effect once the lookup finishes. I plan to run getaddrinfo on a detached helper thread. The helper signals completion through an eventfd, and the caller polls that eventfd together with wakeFd_. I considered async resolver APIs, but they are platform specific. Killing the thread is not possible either. So the lookup is abandoned instead. Its state lives in a shared_ptr that the helper also holds, which means a late result is still freed safely, along with the eventfd. On an interrupt, lookup returns a sentinel that cannot clash with EAI codes, and connectTo maps it to NntpErrAborted rather than NntpErrHostNotFound.

The test needs a server that never replies and should cover both a name and a numeric address. For each, it calls Connect then Interrupt, and expects WaitDone to give NntpErrAborted and State to be nntpNotConnected. It then checks that a fresh connect succeeds, which shows the interrupted flag does not linger.